The test file for two-dielectric layer stacks builds its two shared stackups, a laminate under lower-Er prepreg and a thin prepreg core between laminates, as constants at namespace scope. Objects like these are built before main runs, so a failure while building them cannot be caught or reported by the test framework, and static analysis flags them for that reason. I want these stackups built when a test asks for them, with exactly the same layer, strip, thickness and solver settings. All existing tests should keep checking the same things and pass.

Right now kCoreUnderPrepreg and kPrepregCore are const Texts objects at namespace scope. Each one holds option keys paired with string values such as "0.1:3.66,0.15:3.0" and "30mil:3.66,4mil:3.0,30mil:3.66". Texts is a container of strings, so building it allocates memory and could throw, and that happens during static initialization, before gtest is running. That is the kind of global a check like cert-err58-cpp probably objects to. Any exception there ends the program before the test framework can report it, and the construction order against other globals in the binary is not defined. Two tests use these constants: ASynthesisOnAStackMeetsItsTargetsThere puts them into its Case table, and EachSectionIsAQuarterWaveAtItsOwnModesMeanVelocity passes kCoreUnderPrepreg to joined and to analysed.

I plan to turn each constant into a small free function, core_under_prepreg() and prepreg_core(), that returns a fresh Texts by value. The option values stay exactly the same. I also looked at a function-local static returned by const reference. It avoids rebuilding the object, but it still keeps a long-lived object with lazy, thread-guarded setup, and the cost it saves does not matter in a test that runs a field solver. constexpr is not possible because the values are strings inside a container. Writing the literals out in every test would copy the stackups in several places, and the comment above them would then describe settings that could drift apart. A plain function keeps a single definition and gives each caller its own copy, so a test that changes its copy cannot affect another test.

Returning a temporary means I have to check object lifetimes. In the Case table, each entry is now built from a prvalue. If the Case member that holds the stackup is a Texts value, this is fine. If it is a const Texts& or a pointer, it would dangle once the initializer_list is copied into the vector, so I need to look at the Case struct before relying on this. For joined, the temporary lasts to the end of the full expression that builds coupler, and coupler is a value, so that is safe as long as joined returns a new Texts and not a reference into its argument. analysed is given core_under_prepreg() inside the loop, so it builds a new copy on each iteration. That only lives for the length of the call, which is fine unless analysed keeps a reference beyond its return. That also still needs a look. The extra indentation on the joined call is just realignment because the name is longer.

I also need to search the rest of the file and any helpers for other uses of kCoreUnderPrepreg or kPrepregCore, so that none of them still refer to the old names. The comment describing the two stackups stays above the functions, because it still describes them correctly.

No new test is needed. The two existing tests should still pass with the same expectations: each mode impedance within 2e-4 of its target and the analysis within 1e-4, the three converged sections, and each section length within 1e-6 relative of the quarter wave at the mean modal velocity. Those are the checks that would show the stackups are still built with identical values. If the analysis run flagged these globals, I would also rerun it to confirm the warning is gone.